Reading a configuration from JSON still reports failure the old way: a bool plus a caller-supplied string that it fills in. Opening, saving and reading project files now return a status that carries its own message. The JSON read should do the same and return one status object that says whether the read worked and, if not, why. Callers and tests would then handle every file operation alike and stop carrying a spare error string. The behaviour itself must not change: the same messages, the same store contents, and a failed read still leaves the store untouched.

Right now storeFromJson takes the JSON text, the target ConfigStore and a std::string reference for the error, and it returns bool. On a syntax error it catches the parser exception and puts a CliJsonSyntax text into the string. On a structural fault it moves the Reader's error into the string. Only after every subnet has read cleanly does it copy the records, gatewayType, flags and fileVersion into the store. Its neighbours in the project-file code now return Status or Result and expose ok() and message(). The JSON read is the last holdout, so the CLI load function needs two styles of error handling next to each other.

I'll change the signature to return Status and drop the out-parameter. Inside, a small lambda builds the refusal as an Error with ErrorCode::FileFormat and the message, and each of the three failure exits returns through it. Success returns a default Status. The header has to include Result.h. Its comment still describes the behaviour accurately, since only the way the message comes back changes. I considered keeping the bool and adding a second overload, but that would leave two ways to ask the same question. The other calls already use Status, so one form is better.

The message texts must not drift. The syntax message is built with the same formatText call as before, and the field messages still come from r.error unchanged. The order of the checks inside the function stays the same, and so does the order of the writes to the store. So the rule that a failed read leaves the store alone still holds: everything is read into temp, and the store is written only after ok is confirmed.

Every caller has to change. In the CLI, load now tests the returned Status and prints parsed.message(). The save path there can fold its JSON and project branches into one Status, because writeFileAtomically and save both return one. The JSON tests are the heavy users. Instead of declaring an error string and checking the bool plus the string in every test, I'll add a helper next to the fixture data called jsonError. It returns the refusal message, or an empty string when the read succeeds. Then each assertion outside the syntax test becomes a single equality against "" or against the expected message.

That helper has a weakness I need to keep in mind. A failure that somehow carries an empty message would look like success. The fault table already requires each case to produce a specific non-empty message, and the syntax test requires a prefix followed by more than ten further characters, so an empty refusal cannot slip through there. The round-trip tests compare against "", which is exactly what success produces. So the helper loses nothing that the old assertions actually checked.

The tests should keep pinning down the same things as before. A full store survives storeToJson and then storeFromJson without touching configModified, keepConfigOnNew or uploadPending. Entries beyond the counts come back empty. Each fault case yields its exact message and leaves the sentinel store equal to what it was. Both ends of each integer range are accepted. Syntax errors start with the localized prefix and never leak "json.exception". The Chinese field message still follows the active language.